A tournament's information window is only sent to a player when they request it from the lobby. Players and observers sitting at a running tournament's tables never get the window for their own table, and it is not refreshed as the run changes. They should receive the window for their table when it opens and again whenever the run's information changes, so the table view stays current.

Today ProcessTableInfo handles a non-ring table by looking it up in TourneyLobby(). If the tournament is there, it builds the TableInfo message itself: it clamps the session language, names "Table 1" and sets Target "Lobby". Delivering the window to the observers of each table of the run needs the same message, with that table's name and Target "Table". So I'm moving the construction into a shared TourneyInfoMessage(tourney, table, language, target). It clamps the language and returns "" when the tournament no longer exists. ProcessTableInfo then only calls it with "Lobby". Its reply stays the same as before.

The book also has to track which tables seat a player, meaning entries that are not out and not no-show and have table > 0, sorted and without repeats. DeliverTourneyInfo walks those tables and builds one frame per language. It skips watchers who have closed the table. InstallLobbyLists calls it whenever changes.info is set. Tests should check that each observer gets exactly one frame with its own table name and Target "Table", that a closed watcher gets nothing, and that a player opening a table receives the run's window.